If the network-list timer is switched on before network discovery starts (as the connect dialog can do when it is shown), the request is silently dropped and no network devices are ever reported. Discovery should run whatever the order of these two calls.

Today setEnabledNetTimer starts m_timer only when status is true and m_net_wired is already set. m_net_wired only becomes true in discoverNet(), after the timeout connection and before the broadcast registration. When a caller enables the timer first and then calls discoverNet(), the enable is simply forgotten. The timer never runs, updateNetList never fires, and discoveredNetDevices is never emitted. The connect dialog probably does things in exactly that order.

I could require callers to order their calls, but the API should not trap them. Instead I record the requested state in a new member, m_net_timer_on, set on every setEnabledNetTimer call, and discoverNet() starts the timer at its end when that flag is set. Turning the timer off before discovery also clears the flag, so discovery won't start it then. The header comment on setEnabledNetTimer needs updating to match. The test enables first, then discovers, injects a reply and expects discoveredNetDevices carrying that address.